Tile decoding in the archive reader is bound directly to lodepng's decoder. We want tile images to go through the project's own codec entry point, so the decoder behind tiles can be changed or tuned in one place without touching the archive code.

Right now decodetile checks the header with checkheader, then calls lodepng_decode with the state, the raw buffer and rawsize. It wraps the resulting pointer in a pixels holder and sends any nonzero error code to cantdecode. The only coupling to lodepng at this point is that one call, so I swap it for zdecode from zcodec.h and pass the same arguments. I want zdecode to take the same out pointer, width, height, state and input, and to return an unsigned error code that fits what cantdecode expects. I'd rather do this than add a second decode path next to the old call or wrap lodepng inside this file, because the codec choice should belong to its own module.

The things to watch are ownership and errors. pixels decoded(dec) still frees whatever comes back, so zdecode has to allocate in a way that pixels can release. It should leave dec null when it fails, and its error numbers should still make sense to cantdecode. zdecode probably also updates iw and ih the way lodepng does, and I still need to check that. A test should decode a known tile and compare the size and pixels, and it should also feed in a corrupt tile and check that the error is reported through cantdecode.